Several fuzz harnesses, this flow harness among them, each build their own in-memory file system, write the source, compile it and read back the output. Each harness repeats that setup with its own paths. I want all of them to compile from memory one shared way, so the copies cannot drift apart.

Right now this harness builds a test::MemoryFileSystem with a single "/s" directory. It puts the source at "/s/flow.scr" and calls CompileScript with the job "/s\flow.scr" and "/s\flow.dat". Its setting hook takes every setting line and leaves it undone. Then it reads "/s/flow.dat" back to get ReachedRecords. The harness that recompiles its output does the same with "again" names. The formatting and compile-check harnesses each carry a lambda that applies settings through ApplySetting, and they use separate /load and /save directories. So there are four copies, with two different layouts.

I'm adding one helper in FuzzSupport.h. It owns the file system, writes /load/fuzz.scr, compiles to /save/fuzz.dat, and hands back the result and the bytes. A shared ApplySettingsTo hook goes next to it. In this file the "nothing to do" hook stays: settings lines are left undone, so the record count matches the statement count. The paths change from "/s" to the shared /load and /save layout. That should not matter here, because the harness only reads the bytes. A test should still check that ReachedRecords sees exactly flow.statements.size() records.